When TARNSCSI_SG_TIMEOUT holds a value the SCSI generic manager cannot accept, the manager quietly falls back to its default command time limit, and a program using it has no way to find out. Programs should be able to ask the manager, even before they connect, what is wrong with its environment settings, so that they can show a warning in the manager's own words.

Today the header declares the one extra export that sits beside GetASPI32SupportInfo and SendASPI32Command, SgDiagnostics, which returns a report of the bus copied into a caller's buffer. The time limit is read from TARNSCSI_SG_TIMEOUT through CommandTimeLimit, which yields a TimeLimit with an ignored flag and a note. Nothing outside the manager ever sees that note, so a bad value shows nowhere. I don't want programs to parse TARNSCSI_SG_TIMEOUT themselves, because the manager alone should read and judge its settings. So I am adding a second optional export, SgSettingsProblem, with a function-pointer typedef and an entry name for dlsym, following the same pattern as SgDiagnostics. A manager without it, such as the simulator, simply has no settings to report on.

It copies out exactly as SgDiagnostics does: one line without '\n', empty when the value is fine or unset. The implementation reads the environment afresh on every call rather than going through TheSg(), because a program may ask before it connects. If memory runs out, it gives back an empty string. Tests should pin down four cases: an empty result when the variable is unset, an empty result when it holds a valid value, the note when the value is ignored, and truncation that follows the SgDiagnostics copy rules. The header comment changes to the plural.